The command-line tool has no way to watch a device live. Today it can only capture into a file, which leaves someone at a shell without a quick view of what a port is sending. Its stderr chatter, meaning notes, warnings and reports meant for a person, also can't be silenced when the tool runs inside scripts. I want a live hex view of incoming data, listed and described among the commands. I also want -q/--quiet to work both before the command and after it, with only errors reaching stderr.

The program's main file keeps a fixed table, kCommands, that maps each name to a runner: ports, capture, send and hex. describe() writes the overview text by hand. The top-level parser only knows --help and --version, and anything after the command's name goes to that command's own CommandLine. For a new monitor command I need cli::runMonitor in the table and a line for it in the overview. I also need to say that send now takes standard input or given bytes as well as a file, because the shared parsing helpers now allow optional positionals and line settings.

For quiet mode, the state has to be global. printNote and printWarning are called from deep inside the transfers and have no parser to ask. So a setQuiet/quiet pair in the shared helpers makes sense, and those two printers check the flag. Errors always print. One quietOption() instance is registered with the top-level parser and again in each CommandLine. That way "-q capture" and "capture -q" both work. Top level calls setQuiet with whatever isSet returns, but CommandLine::parse only ever turns it on, so a -q given first is not undone. I set it straight after a successful parse, before --version. I'm dropping the one-row-per-command style in the table and packing the entries instead.

Tests should check that -q before and after the command both hide warnings while errors still show. They should also check that usage errors still print, and that monitor shows up in the help text and runs.